When a program calling os_call has closed its own standard input and output, running a command with piped input and captured output does not work reliably. The child should still read the given input and write the captured output, just as it does when those streams are open.

If descriptors 0 and 1 are free when os_call makes its close-on-exec pipes, the kernel hands out those lowest numbers, so a pipe end can already sit on the number the child needs or on another one it is about to fill. The child wiring probably uses dup2 and then closes the original. That breaks in two ways. dup2 onto its own number does nothing and leaves close-on-exec set, and the close that follows then drops the stream. Or wiring one stream overwrites a pipe end the next step still needs. Special-casing dup2 when source equals target only fixes the first case. So I'd rather move every pipe end below 3 up to 3 or higher before any wiring, then dup2 them all the usual way.

The test closes 0 and 1 but keeps duplicates so it can restore them. It runs cat with "abc" as waited input and captured output, puts the streams back before any assertion, and checks for exit 0 and the text "abc". Standard error stays open, so the same collision on descriptor 2 still needs a look.